Pasting materials on the storyboard does not work yet: the paste command refuses every time, and there is no way to drop the material clipboard at a clicked point or where the context menu was opened. Users need all three: a paste at the time line that keeps each material on its original track and spacing and then moves the time line past what was pasted, and a point paste that keeps the copied layout around the first material. The clipboard should stay intact so it can be pasted again. When a paste cannot be placed, the user should be told.

Today `PasteMaterials` sits among the operations still to come and simply returns 0. The file's header comment already says that paste and fixed point paste place the clipboard's copies again, but there is no point paste entry at all. `RefreshPasteState` returns nothing, so a caller cannot ask it whether anything is left to paste. The new `AlignMaterials` in the arrange code already places track-by-track groups through `PlaceGroupsInTurn`, which tests every group, then tests and places each one in turn under a history title. Paste needs the same machinery, with different groups.

I want all three pastes to go through one helper, `PasteClipboard`. They differ only in how the placement groups are built, so the helper takes a callable that turns the ordered copies into `PlacementGroups`. The point paste and the menu-point paste call `kel::edit::PasteGroupsAtPoint`, and the menu variant just passes `GetRightClickPoint()`. The time-line paste calls `PasteGroupsAtFrame` with `GetTimeLinePos()`. I could write three separate functions instead, but they would repeat the guards, the ordering, the flag handling and the failure message. Passing an optional out pointer for the end frame keeps the time-line paste's extra step outside the shared code.

The helper first checks for an editable body and a document. It then has `RefreshPasteState` report how many materials there are, which is why that function now returns an int. With nothing to paste it returns 0 without a message, and the refresh itself puts the tool mode back to Normal. The clipboard must keep its materials, so I copy the list of clipboard pointers into a local `CKelObList` and order it with `MakeOrder(copies, 0)`. The placements then put copies of these on the storyboard. The groups point at that local list, so I clear them before the list goes out of scope.

Placing groups that come from outside only runs while the view's from-outside flag is set. If a placement throws or returns early and leaves the flag set, every later move and align would be refused. So I set the flag in a small RAII guard, `FromOutsidePlacement`, scoped tightly around `PlaceGroupsInTurn`, in the same style as the existing `HostPanelsDisabled`. All pastes use `IDS_HIST_FIXED_PASTE` as the history text.

For the time-line paste, the end is the largest `dwNewStoryOut` over the groups. The time line moves there only when the paste reports success, so pasting again lands behind what was just pasted. When placement fails, I show `IDS_PASTE_IMPOSSIBLE`. Groups placed before the failing one stay placed, as `PlaceGroupsInTurn` already behaves for align. The header comments need updating to describe the three entries, and `AlignMaterials` moves out of the pending block.

A test should check several things. The from-outside flag must be clear after both a successful and a refused paste, so that a move or align afterwards still works. The clipboard must be unchanged after pasting, and a second paste must work. A time-line paste must keep the tracks and frame offsets and move the time line to the pasted end. A point paste must put the first material at the point. An empty clipboard must return 0 with no message and put the tool mode back to Normal. A blocked group must show the message.